When a table is sent from PostgreSQL, or a table sent to PostgreSQL is verified, every row is read through the ODBC driver. That is slow, and if the server goes away in the middle of the read, the driver can crash the whole run instead of reporting an error. The run already keeps its own libpq connection to PostgreSQL for writing rows with COPY. Reading from PostgreSQL should go over that same connection. The run should fall back to the driver only when that connection cannot be opened.

Today the run uses its libpq connection in one direction only. WriterFor opens copyConnection_ lazily, reopens it once it is Broken, and wraps it in a CopyWriter when the target is PostgreSQL. OpenSource, by contrast, calls table.rows.Open with the source connection and dialect alone, so every row comes through the ODBC recordset. Verify calls VerifyTable with the target alone, so the read-back also goes through ODBC. CreateAndCopy closes the read by reaching into table.rows.Records().

TableRows is gaining an optional PostgresCopyConnection argument on Open. When one is given, the driver only describes the columns and the rows come over COPY. TableRows also gets its own Next, Value and Close, and Records() goes away. So this file needs four changes. Its copy of the open-or-reopen logic has to move into a method that both directions can call. OpenSource has to pass that method's result when the source is PostgreSQL. Verify has to pass it when the target is PostgreSQL. The Step that closes the recordset has to call table.rows.Close() instead.

I'm factoring out Wire() rather than opening a second libpq connection for reads, because one connection per run, reopened after a break, is already the contract the WriterFor comment describes. I will repeat that comment's wording on Wire(). WriterFor then just checks Wire() for nullptr before building the CopyWriter. The direction test is toPostgreSQL_. When it is true, the source is not PostgreSQL, so OpenSource passes nullptr. When it is false, OpenSource passes Wire(). Verify uses the reverse. A nullptr from Wire() keeps the old driver path on both sides, because TableRows reads through the driver whenever its wire argument is nullptr.

There is a subtlety about the shared connection. For a PostgreSQL source, the same wire serves reading, and a PostgreSQL target would take writing, so both cannot be needed at once with the toPostgreSQL_ split. I should still check whether anything else could call WriterFor while a COPY TO is streaming. A connection that breaks mid-read should surface as an error through Step, and the next table's Wire() call reopens it.

Tests should cover these cases:
- A send from PostgreSQL gives the same values as before.
- A verification against a PostgreSQL target matches its checksum.
- Dropping the server mid-read gives a reported error, not a crash.
- When libpq cannot connect, both directions still work through the driver.